Several places that save a file whole each repeat their own open, write and commit steps, and they check for failure unevenly. The history writer, for one, commits without checking that every byte was written. Saving should work the same reliable way everywhere: all or nothing.

Today WriteHistory returns early when job.addresses is empty. Otherwise it opens a QSaveFile on the folder's "pic.wmz", writes the first address as raw UTF-16 bytes (size times two, no byte-order mark) and calls commit. It never compares the write count, so a short write is probably still committed. The same QSaveFile pattern appears in the soft-data saver, the cookie jar, the grid CSV export and the diagnostic-page writer. The request code even has a private WriteSaveFile in an anonymous namespace. Each copy handles failure a little differently. Rather than patch each caller, I am adding one shared helper in text/WholeFile.h. It takes a path and a QByteArray, writes through a temporary file, cancels on a short write and reports success. Because it takes a ready byte array, each caller just builds its bytes and hands them over.

For WriteHistory I build the QByteArray from first.utf16(), so the bytes on disk stay exactly as before. The function stays void and ignores the result, as it does now. The callers that return bool pass the helper's result on, and the local WriteSaveFile goes away. A test should pin three things. The history file holds the first address in UTF-16 with no byte-order mark. An empty address list writes nothing. A failed write leaves any existing file untouched.